Drawing a frame mask is slower than it needs to be. The mask is always grey, yet it is drawn and blurred as a 24-bit BGR image. Every blurred line is scanned pixel by pixel to find where it changes, and merging mask and colour into premultiplied ARGB runs per pixel in scalar code. Frames are redrawn often, so this cost shows. I want the frame mask path to be noticeably faster and to produce byte-identical output, including the rounding of premultiplied alpha. There must be a plain-C++ fallback on CPUs without the newer SIMD instructions.

Today `blurLines` builds a `nextChange` array for every line that is not a copy of the previous one. It does this with a backward scan, and for C > 1 that scan calls `memcmp` once per pixel. It then walks each output pixel and tests its clamped window `[i-K, i+K]` against that array, writing uniform pixels one at a time from `plan.uniform`. Frame lines are long runs of one value with a few edges, so almost all of this work is spent confirming that nothing changes. I would rather collect only the change positions, meaning the pixels that differ from their left neighbour. With SSE2 I can compare 16 bytes at once against the same bytes shifted by C and take the clear bits of the movemask. The last full block reads up to `n*C`, so it stays inside the line.

A change at pixel p affects exactly the outputs p-K through p+K-1. I can turn each change into that window, merge windows whose start does not pass the current end, and convolve each merged span in one call. The gaps between spans lie between two changes, or before the first or after the last, so every input pixel there has one value. The output for that gap can then be filled with a single memset when C is 1, or with one repeated C-byte value otherwise. Reading the value at `in[from]` instead of `in[lo]` gives the same result for that reason. The edge cases are n = 1 (no changes, the whole line uniform), K larger than the line (the clamping in the padded fill handles it), and changes spread across SSE block boundaries. Those boundary changes need deduplicating because several bytes of one pixel can differ.

The grey branch inside `BlurBgr888Fast` becomes a standalone single-channel blur that takes its own stride. That lets the frame mask be drawn into a Grayscale8 plane and blurred there without a BGR round trip. When the distinct-column path is not worth it, the blur can write straight into `bits` instead of going through a scratch plane and a copy. In the compact path, runs of identical columns become memsets. `BlurBgr888Fast` keeps its grey detection but now uses a vectorised extract and widen. Scratch buffers move to `make_unique_for_overwrite`, because each one is fully written before it is read and zeroing them is wasted work. That needs C++20 and `<memory>`.

For the ARGB merge, I would drop the per-colour table in `MergeMask`. It only helped rows of one colour, while a vectorised per-pixel merge helps every row. The premultiply rounding `(x + (x >> 8)) >> 8` with `x = c*a + 128` tops out below 65536, so it fits 16-bit lanes exactly and the SSSE3 result matches the scalar one. The scalar `Premultiply` and row merge move next to the SIMD code so the tail and the fallback share them.

SSSE3 is chosen at run time with `__builtin_cpu_supports`, guarded by `VEXA_X86` and GCC-style target attributes. The header needs declarations for the new entry points. `DrawRoundRect` probably needs a look to confirm it draws correctly on a Grayscale8 image. The caller then has to widen the plane back to BGR888 for its existing consumers.

Tests should compare the new paths against straightforward references. `blurLines` output should be checked for C of 1 and 3, for widths around multiples of 16, for single-pixel lines, and for K at or beyond the width. The grey blur should be checked with both mostly-repeated columns and all-distinct columns. `ExtractGrey` should be checked with a non-grey pixel placed in the SIMD body and again in the tail. `MergeRow` should match `MergeRowScalar` for all c and a values, and for widths that are not multiples of 16. Whole frame masks should come out byte-identical to before.